Hatch pattern lines are read by scanning the entity's raw tags, and that scan is separate from the ones used for boundaries, path flags and gradient data. Each caller re-reads the same group codes in its own way and can drift out of step with the others. Pattern lines should come from the same single reading of a hatch that the renderer and the boundary code use. The existing entry point that takes a raw object has to keep working.

Today ParseHatchPattern walks the tags up to XDataBegin. It waits for code 78 and starts a line at each 53, converting that angle to radians. It fills base from 43/44, offset from 45/46 and dashes from 49, and it stops at 98, 47 or 450. The boundary parser in the curves code keeps its own cursor, and the drawer collects 92 path flags and 421 colours separately. A hatch reader now exists that exposes the pattern definition lines. Those lines carry the angle in degrees, 2D base and offset, and dashes. Boundaries, path flags, gradient and extrusion all come from the same reader. I want the pattern to come from that reader too, so there is one place that knows the tag layout.

I'm adding PatternLinesOf, which takes the view and converts the angle from degrees to radians. It lifts base and offset to Vec3 with z 0 and copies the dashes. ParseHatchPattern stays as a thin wrapper that builds the view, so any callers still holding an Object keep working, and the drawer switches to the view overload. The edge cases now depend on the view. I probably need to confirm that it too ignores 53 codes before 78, stops at 98, 47 and 450, and leaves xdata alone. A test should pin a pattern with two lines and dashes, check that the angle comes out in radians and the base and offset come through, and check that solid or gradient hatches give no lines.